Running a perft count (or listing the book) currently wipes the engine's search statistics. The node, transposition-hit and repetition counters of a search halted for the count get overwritten. A count should leave those counters untouched, and the caller should take the leaf count from the return value.

Right now Perft calls ResetPlyStack and then zeroes nodeCount, ttHits and reptHits. After PerftCount it stores the result into nodeCount before returning it. ListBook does the same zeroing and assigns PerftCount(0) to nodeCount, though it only needs the call for its side effect of flagging illegal moves with 0x2000. CountLeaves in the command handler ignores Perft's return and reads engine.nodeCount instead. So the leaf count travels through a counter that belongs to the search. That is why a halted search's statistics get clobbered.

The fix is to stop touching the three counters in both places. Perft then just returns PerftCount(depth - 1) cast to uint64_t. CountLeaves switches to the return value, cast back to int64_t, so a -1 from a position where the king can be taken still shows as -1. The header comment should say the counters are left alone. The known-counts test should set nodeCount to a sentinel, run several depths, and check both that the returned counts are right and that the sentinel survives.